The preview takes its own snapshot of the session's chain settings, copying each field separately from the way the worker chain copies them. The two copies can drift apart; the preview even carries the log box text, which workers leave out. Both should share one snapshot.

Today PreviewSettings holds its own settings, options, coeffs, grids and decimalSign. PreviewSettings::From copies them one by one from the Session. The ChainSession constructor writes them back, calls setDecimalSign and then Touch. The worker side already has ChainSettings with the same fields plus a revision. Its copy and apply helpers sit in an anonymous namespace, and that copy clears settings.txtDateien because the log box is no business of the chain. So the preview keeps the log box and the workers drop it, and any new chain setting would have to be added in two places.

I'll make the helpers public on ChainSettings, as a static Of(session) and a member ApplyTo(session). PreviewSettings then derives from ChainSettings and keeps only its ascii layout. Deriving keeps p.settings and the other fields reachable under the same names, which a wrapping member would not. Worker code probably still doesn't carry the layout, since WorkerSession copies it apart. In ChainSession the layout is set first and ApplyTo runs last, so it still touches the session once every field is in place. A test should check that a preview session gets the same options, coefficients, grids and decimal sign as a worker session, and that txtDateien comes through empty.